Registry-backed tests need a way to clear a key tree, write a value, and build REG_MULTI_SZ data. Today these helpers live privately inside one test file. They should be shared test fixtures, so other Windows tests can set up registry state the same way.

The shared test header today offers only a temp folder plus WriteBytes and FileExists. The device-registry test file keeps its own helpers. One is DeleteTree, which opens the key, collects subkey names with RegEnumKeyExA into a 512-byte buffer, recurses, and then calls RegDeleteKeyA. Another is MultiSz, which joins the texts with NUL terminators and adds a final NUL. Any other test that wants registry fixtures, probably upcoming monitor or EDID tests, would have to copy them. So I'm declaring DeleteRegistryTree, SetRegistryValue and MultiSz in the hxltest namespace.

The implementations in the test main use raw HKEY with RegCloseKey rather than the library's RegKey wrapper. That keeps the shared header free of library types. SetRegistryValue creates the key and returns false on any failure. The caller decides whether to assert, as the existing SetValue does with its key and name message. The header needs initializer_list. The old file keeps thin forwards, a DeleteTree wrapper and a using-declaration for MultiSz, so its tests don't change. Those tests should still pass unchanged after the move.